The c(s) models that tie M to s (bimodal, conformer, scaling law and wormlike chain) rely on shape values that the distribution parameters page does not offer. Users cannot see or set the second f/f0 ranges, the conformer range and mass, the scaling law constants or the wormlike chain values. The distribution page should show the boxes for whichever of these the chosen model uses, let the second f/f0 be floated, and keep every other field on the page working as before.

TParamsBox is built from a page and a reference to the window's ParamsTransfer, and CanClose refuses OK until CheckParamsTransfer passes. Today the controls of a page probably transfer straight into one contiguous stretch of the record. The Discrete page already gets by with that, because its optional concentration dependence boxes sit at the end of DiscreteParamsTransfer and trimming the size is enough. The distribution page breaks this. Its discrete component is optional and sits in the middle of DistributionParamsTransfer. The shape record holds the values of all four models, but only one model's run of fields is shown at a time, so the controls no longer line up with a single block of memory.

I don't want a separate transfer struct per model, and I don't want to show every shape box at all times. Instead, the header declares a Part (offset and size), and the dialog keeps a list of the parts the page shows, in control order. Gather copies them into a contiguous byte buffer, shown_, that the controls transfer through. Scatter writes them back. I'll override Execute so the copy is made before the dialog runs and written back only when OK is pressed. Cancel must leave the record untouched. I'm also adding control ids for each shape value, with the second f/f0 float box at + 1.

Edge cases are the page with no shape model (no shape part), the discrete component switched off, and the Discrete page's trimmed tail. The shape rows must be laid out in record order, or Gather will feed the wrong boxes. A test should check, for each shape choice, that the parts' sizes add up to the page's control transfer. It should also check that OK writes back only those fields and that Cancel changes nothing.